CSV export today writes only the page currently shown in the grid, and always as UTF-16LE. Users want to export every row of the selected table, not just one page. They also want to choose UTF-8 output, which many tools read more easily than UTF-16. A whole-table export can be long, so it should run without freezing the interface and should be stoppable.

Right now gridCsv builds the whole file in one string. It writes the shortened titles line and then every row, and appendLine always passes each finished line through appendUtf16Le. That works for one page held in memory. A whole-table export, though, has to stream page after page into a file, so the titles and the rows need to be producible separately. The controller can then write the header once and append each page's rows as it reads them, without holding the whole table. I'm splitting gridCsv into gridCsvTitles and gridCsvRows, keeping gridCsv as their concatenation for the single-page path, and threading a CsvEncoding through appendLine. For Utf8 it appends the line as is; otherwise it appends it as UTF-16LE, as it does today.

One thing to check is whether appendUtf16Le emits a byte-order mark. If it does, calling it per line or per chunk would scatter BOMs through the file, so that needs a look before I rely on concatenating the pieces. Tests should pin down that gridCsv equals titles plus rows for both encodings. They should also check that the UTF-8 output matches the raw CSV text byte for byte, and that an empty row list yields just the header.